Ordering the lines of a large account file before a rewrite costs too much memory. Today the text is first cut into a vector of views, and sorting then builds a second, larger array of sort entries next to it, so every line is held twice during the sort. I want a way to order all the lines of one text directly, with less memory per line and no copy of any line's bytes. The order must stay exactly what cutting the text into lines and sorting them gives today, including for very long lines and very large texts.

Right now the rewrite calls splitLineViews on the text and then passes the vector to Collation::sort. That function builds an Entry for each view through makeEntries: two 64-bit keys, a data pointer, a 32-bit size and a 32-bit index. After sortEntries runs, it copies each entry's text back into the vector. So during the sort I hold the views and the entries at once. If any line, or the line count, exceeds the uint32 limit, makeEntries gives up and the code falls back to a plain std::sort with less.

The entry is wasteful. The pointer and the size can be packed into one 64-bit number if every line lies in a single text: the start offset goes in the high bits and the size in the low 24 bits. An entry then takes three 64-bit words, 24 bytes. If the entries are filled directly from the line cutter, the views array never exists. I plan to make Entry an alias of OrderedLines::Line, with key, key2 and place. multikeySort and sortEntries become templates over a "lines" accessor that gives the size and text of an entry. InText decodes a packed place against a base pointer. InViews treats place as an index into a view array, which keeps Collation::sort working for arbitrary views. As a bonus, that path no longer needs the uint32 fallback, because the index is 64 bits and sizes come from the views. Collation::sort then builds a new view vector from the sorted indices and swaps it in. The other option would be to keep the fat entry and just skip the views. I reject it because the pointer plus separate size is what makes the entry 32 bytes.

Packing has limits. A size must fit in 24 bits, so any line of sizeMask bytes or more forces a fallback. The start must fit in the remaining 40 bits, so the text has to be shorter than startLimit. In either case order() clears its entries, cuts the text into views with splitLineViews, sorts them the old way and keeps them in m_views. OrderedLines::count and line() check which of the two forms is populated. The size check happens inside the place callback, which may run on several threads, so the flag that records it is a relaxed atomic bool. An empty text has to give zero lines. The locale path stores the folded copy's offset in key, which is still a 64-bit field, so that path is unaffected.

To fill entries without an intermediate vector, the line splitter needs a form that first reports the line count and then hands over each line with its index. I'll factor splitLineViews into placeLines, with a room callback and a place callback, and rebuild splitLineViews on top of it. For a single part it now counts lines in one pass before placing them, instead of reserving an estimate. The room callback in order() reserves the run stack and the entries, then prepares the block.

OrderedLines goes in the header with a friend declaration for Collation. PendingRewrite stores it in place of the view vector and reads lines through count() and line(i), both in the layout loop and in copyPiece.

A test should compare order(text) with splitLineViews plus sort for several texts: an empty text, mixed line endings, texts small enough for one thread and large enough for several, and a text containing a line of exactly sizeMask bytes next to one a byte shorter, which pins the fallback boundary. Since equal lines may come out in either order, it should compare bytes and check that every returned view lies inside the text.